When `kqm encode` is given a sound too large to hold in memory, it aborts with the C++ runtime's out-of-memory message and leaves a core dump. A feature-length film's WAV can be that large, and under an address-space limit even a long silent file triggers it. Instead, kqm should fail the way it fails for other bad inputs: exit with status 1, print one line naming the audio file and saying there is not enough memory to hold the sound, and leave no partial movie behind. This matters because users with long films hit a crash with no useful explanation.

ReadWav first reserves room in `sound->samples` for up to `min(known, kMaxWavBytes) / block_align * channels` samples, where `known` is the smaller of the data chunk size and what the input says remains. It then reads the data in 64 KiB pieces and converts whole frames with `push_back`. The reserve, the piece buffer and each `push_back` can all throw `std::bad_alloc`. Nothing catches it, so the exception reaches the top and the runtime terminates the process. A file whose data chunk claims 1 GiB, filled by a hole, is enough to hit this under a modest `RLIMIT_AS`.

I'll wrap the reserve and the read loop in a try and catch `std::bad_alloc` only. In the handler I assign `sound->samples = {}`, though that picks the initializer-list assignment and so, like `clear()`, can keep the capacity rather than free it. Then I set `*error` to a shared message and return false. I don't want to pre-check sizes against some guessed budget, since whether a size fits depends on the machine and its limits. Catching the failed allocation is the honest test. The message will be `kSoundMemoryProblem`, declared next to ReadWavFile in the header, so the caller and the tests agree on the text, "not enough memory to hold the sound". The existing 2 GiB check stays inside the loop unchanged.

Reading is not the only step that allocates a whole sound. LoadSound resamples when the rate differs, and ResampleSound builds another buffer that can also throw. So LoadSound needs the same catch, with the sound reset and the same message printed against `o.audio_path`. On the path where the rate already matches, it can return right after the move.

The test should write a WAV with a 1 GiB data chunk, made into a sparse file with `resize_file`, and run kqm in a child process under a 256 MiB address-space limit. That needs a new `memory_limit` option in the process helper, applied with `setrlimit(RLIMIT_AS)` in the child. The test should check exit status 1, the exact stderr line, and that no movie is left in the folder. It should be skipped under AddressSanitizer, whose shadow memory can't live under such a limit.